The editor has no way to take a row out of the grid and keep it for later. A user who wants to move a sentence between pages, or drop one for now, can only clear or retype it. The row number beside each grid row should delete that row and remember it. The remembered sentences should show in a list beside the grid, and clicking one puts it back. A button should empty the list. Closing the program should warn when remembered rows sit on no page. Copying the memory to the clipboard should use the real system clipboard.

The main window today builds the row grid, the kanji panel and the tutorial controls on the canvas and, in sync(), syncs the grid and kanji panel from the editor state and the tutorial controls from the editor's tutorial. It has nothing for deleted rows. The editor side is gaining the memory model: deleteRow, restoreDeletedRow and clearDeletedRows, a DeletedRowMemoryState part of EditorState, and a copyToClipboard hook in EditorEnvironment that defaults to null. On the window side I need a DeletedRowMemoryView built like the other views, with an accessor for tests, and a m_deletedRows->sync(s) call next to the grid and kanji panel syncs. The row-number click itself goes in RowGridView.

I leave copyToClipboard null in the environment struct so Editor stays free of QGuiApplication. Tests then pass a lambda that collects text into a list, and the window fills the hook in before it moves the environment into the Editor. The window only sets it when the caller has not, so an injected hook still wins. I use QGuiApplication::clipboard()->setText rather than reaching the clipboard inside the editor. The editor still needs a look to make sure it copes with a null hook, or always gets one.

Tests should pin down that a click on a row number moves the row into the memory list and that clicking a list line restores it. They should check that the clear button empties the list. The close question should name the count of rows held on no page, both with and without unsaved changes.